Several source files, including the pairs-matrix reader, have drifted from the project's configured clang-format style: long string concatenations wrap wrongly, includes are out of order, and aligned tables are misaligned. Reformat so the code matches the formatter's output and format checks stay clean, with no change in behaviour.

In read_pairs_matrix, two throw statements are wrapped by hand and do not match what clang-format produces. The format_error message about too few fields breaks its concatenation mid-expression. The missing_pair_error call spreads its arguments over three lines even though they fit on one continuation line. Other files have the same kind of drift: zlib.h sorted before utility, a trailing comment not aligned with its neighbour, misaligned option and layout tables, and a long condition in recognise_layout. I am running the formatter over these files rather than hand-editing them, so the result matches the configured style exactly. Hand edits could drift again.

Every edit but one has to be whitespace or layout only. The message strings and the where and whole positions stay exactly as they are. The one non-whitespace edit is giving pair_fill an explicit std::nullopt initialiser, which leaves its value unchanged. No new test is needed. The existing reader and fuzz tests should pass unchanged, and a format check on the tree should now report nothing.